The preferences dialog is being wired into the Options menu and will let users edit the data directory. Today, the rule that a data folder name always ends in "/" exists only privately inside the settings code. Other code cannot apply it, so a path typed by the user could be stored or shown in a different form from the one the settings reader returns.

Right now a helper called WithSlash sits in the file's anonymous namespace. It appends "/" when the string is empty or does not already end in one. DefaultDataDirectory uses it twice, once on the base directory and once on the "Quorvant" folder. ReadDataDirectory uses it on whatever the store returns. Because the helper is file-local, the preferences code, and probably Survey Properties too, would have to copy the rule. Two copies would drift apart. Changing ReadDataDirectory alone does not help, because the dialog needs to normalise text the user types before it is saved or displayed, not only values read back from the store. So I am taking the helper out of the anonymous namespace and renaming it WithTrailingSlash, placed outside the settings namespace. The header gets a declaration with a comment stating the rule, and I am updating all three existing call sites.

The behaviour has to stay exactly the same. An empty string becomes "/", a string without a final "/" gains one, and a string already ending in "/" is returned unchanged. It does not collapse repeated slashes or trim whitespace, and I am leaving that alone. A test should pin down those three cases. It should also confirm that ReadDataDirectory still returns a slash-terminated default when the store holds no value.